Grid files that name header rows or columns the grid does not have should be rejected, not acted on. The display grid has only header row 0, yet a grid file may say HEAD for row 1, for a row near two billion, or for a column past the one its SIZE line gives. It may also carry a second SIZE line, or a SIZE after a HEAD. Such a file should count as odd and leave the grid as it was: one row, its cells showing "1", one header row whose text is empty. Grids should never grow or be resized by a few bad bytes.

The existing odd-file cases in `oddGridFilesLeaveTheGrid_data` cover bad escapes, a lead byte at the end of the file and ten thousand repeated CELL lines. Each expects `display.load()` to leave `maxRows()` at 1 and cells 1 to 4 of row 1 reading "1". None of them touches HEAD, and none repeats or misplaces SIZE. I still need to look at how the grid loader handles a HEAD index. If it adds header rows up to the one named, row 2000000000 would try to allocate that many rows. Row 2147483647 is the largest int, so a "row + 1" count would probably overflow. Row 1 on its own would quietly add a header row the grid never had.

The fix belongs in the loader. It should check HEAD's row against the grid's own header rows, which today means row 0 only, and check the column against the width set by SIZE. It should accept exactly one SIZE, and only before any HEAD, so that a header cannot be checked against a width that comes later or changes afterwards. A stray line should probably fail the whole file rather than be skipped, matching how the other odd cases leave the grid alone. Whatever type the loader parses numbers into, the bound has to be tested before any arithmetic on the index.

The test rows pin these cases down: header row 1, two billion and 2147483647; a header column of 3 against a SIZE width of 2; a second SIZE after a CELL line; and a SIZE after a HEAD. Each row except the last also carries a valid CELL line, so a loader that keeps part of a file would show up. To catch growth and stray text, the test body should also check that `headerRowCount()` stays 1 and that `headerText(0, 0)` stays empty.